When a whole document's text is replaced at once, for example when a translation is inserted into a TS document, the user has no way to undo it. The open window also keeps showing the old text. Such whole-document edits should be undoable and redoable like any other edit, footnotes included. Undo and redo should keep the document's edited/saved state correct, and the document window should refresh to show whatever text is now current.

At present TSDocument can replace its text and footnotes through setText and setFootnotes. Nothing records what was there before, and nothing tells the window that the tree changed underneath it. The base Document is getting its own stack of named undo steps, each with undo and redo callbacks, for edits that change the whole document. TSDocument needs a way to put a step on that stack that captures its current state.

I'll take a snapshot of the serialized text and the archived footnotes when the step is registered. A single swap closure then serves both undo and redo. It takes the current state, rebuilds text and footnotes from the kept snapshot, installs them, and stores the state it just took as the new "other". This is simpler than keeping separate before and after copies, and the snapshot is serialized data rather than live TSText pointers, so later in-place edits cannot alter it. The closure holds a weak reference so the step does not keep the document alive. If the snapshot cannot be read back, I log an error and leave everything untouched rather than half-apply it. The change count moves with ChangeUndone or ChangeDone, so the edited state tracks undo correctly.

After a swap I post a new notification with the document as sender. The window observes it and reloads its model on a queued call, guarded by a QPointer, so a window that has closed is skipped. A test should register a snapshot, replace the text, undo and check that the text, footnotes and change count are restored, then redo and check that they come forward again.